The batch window exposes its whole internal state as public members. That includes the file list widget, the current step, the presets, the batch runner and the options. As a result, tests and other code reach in and change things directly. The wizard's state and rules should sit behind a proper interface, so the window only shows that state and reports user actions. The existing tests, such as the enabling-rules table, should keep working against that interface.

Today TfrmBatch has public fields: CurrentStep, Presets, BatchRunner, BatchOptions, ProducedFiles and others, plus the lvFiles pointer. It also has many public helpers such as ShowStep, LoadSizePage and UpdateSizeControls. The enabling test in this file touches two of these directly. It calls w.lvFiles->SelectOnly(1) and w.lvFiles->selectAll() to drive the selection rows, and it assigns a lambda to w->BatchRunner so that a run completes at once. Because any test can poke these members, the window cannot own its invariants. The step and preset rules are also tangled into widget code.

I am moving the state into a model object that the window owns, held as model_ and reached through Model(). The remaining pieces go behind accessors. FileList() returns the list view by reference, and SetBatchRunner() takes the runner by value and moves it in. I use a setter rather than a public TBatchRunner reference. That way tests can still swap the run without holding a handle to the window's internals, and assignment stays the only thing they can do.

In this test the change is mechanical. The selection rows call FileList().SelectOnly(1) and FileList().selectAll(). The quick-completing runner goes through SetBatchRunner, with the same lambda signature. The table of expected E/D/H/V states must not change, because the point is that behaviour is preserved. The other test files need the same rewrites, for example Model().Step() in place of CurrentStep and Model().Presets() for slot edits. The remaining callers of the old public members across the GUI still need a look before the fields become private.